The server should not start on a channel object that another user created first. It should report which object it refused and why, and leave that object untouched. The test installation helper has to clean up and probe channel objects in their new location.

Today the TempInstallation destructor removes the region, the seven events and "LCK" with shm_unlink on the names from ipcObjectName. serverRunning opens the region with only its name. The channel objects are becoming ordinary files in an IPC directory, so the server can inspect who owns each one before it uses it. Once that happens, shm_unlink would no longer reach them. The helper would then leave objects behind, and the next test would meet them as stale or foreign. So the cleanup unlinks the file path for each name instead, using the same list as now. Errors are still ignored, because some of the objects may never have been created.

SharedRegion::open now takes the expected size, so serverRunning passes protocol::kRegionSize, the same as the other callers. ownerAlive stays the test for a running server.

A server-app test should create the region file under a different uid. It should then check that start fails with 170000 and EPERM, names the path, and leaves the file with its original owner.